With --top, the slowest-event CSV rows are built by counting commas. The caller passes a count of cells to skip, and existing rows get widened by rescanning the finished text. This breaks easily whenever another section adds or moves columns, and slowest rows leave out the selection cells that other rows carry. Slowest rows should line up with one shared column layout and fill in the selection cells too.

Today addSlowestCsv takes the finished CSV text and a cellsBefore count. Under --top it calls widenRows, which walks the whole text, tracks quotes and splices kSlowestColumns onto the header line and kSlowestCells commas onto every other row. addRows then writes scope, input, group and kind. It pads with cellsBefore - 4 commas and appends rank, file, record, offset, stamp, tid, evt, prio, dwell and mill. So the caller has to know how many columns come first. Widening by rescanning is fragile, and the selection columns are left empty.

I'd rather have every section write through a shared CsvColumns layout. addSlowestCsv takes the columns and addRows writes through a CsvRow. It adds the selection cells with addSelectionCells, jumps to CsvSection::slowest with skipTo, and ends each row with endRow. widenRows, kSlowestColumns and kSlowestCells can then go, since the header and the padding of other rows probably become the layout's job. Callers and the other CSV writers need updating to share one CsvColumns. Tests should check that header and slowest rows have matching cell counts, that quoted file names with commas survive, and that selection values appear on slowest rows.